The File menu's Print entry does nothing when clicked, so the current settings cannot be printed from the window. It should produce a printout of the settings, and only one printout should be able to run at a time. The command line should also gain a `print IN.nvs OUT.pdf` command that writes the same printout as an A4 PDF.

In `BuildMenus` the File menu actions are created in a loop. "Print1" is probably one of them, since `actions_` holds an entry under that name. Only "Exit1" gets a handler through `onClick`, so the Print action exists but is dead. I will add a `Print1Click` member, declare it in the form's header next to `LogFile1Click`, and wire it with the same `onClick` pattern. The printout itself lives behind `PrintSettings`, reached through the `PrintoutSource.h` include and called with the form and `*dialogs_`. I expect the same printout code to sit behind the new CLI `print` command, so the window and the command line produce the same output.

`PrintSettings` probably opens dialogs that run their own event loop. That means a second click could start another printout while the first is still open. A hidden boolean guard would block this but gives the user no sign. Instead I disable the action while printing and enable it again afterwards, so the menu shows that a printout is in progress. A test should pin this down: the action is disabled during the call and enabled again once it returns. For the CLI, a settings file that cannot be read must exit with failure and write nothing.